Three benchmarks that run on the ten-year traffic log each read the same optional arguments, a locale and a run count, with the same copied code. We want that argument handling kept in one place beside the log, so all three benchmarks behave the same way and stay in step.

Each of the three benchmark mains now copies the same lines. It takes app.arguments(). If there is a first argument, it sets it as the default QLocale. If there is a second, it parses it as the run count, clamped to at least 1 with std::max. Otherwise it falls back to a default that differs per benchmark: 7, 5 or 31. The code is the same each time and only the default changes. So I'll move it into a static helper, localeAndRuns, on the TenYearLog class. All three benchmarks already use that class, and the helper takes the default as a parameter.

The helper must keep the exact behaviour. A non-numeric run count gives toInt() zero, which clamps to 1, and a missing count gives the caller's default. For this, the header needs QLocale, QStringList and <algorithm>. Each main then becomes one line. Probably the benchmark files can drop their own QLocale include. A quick check is to run one benchmark with no arguments, with only a locale, and with both.